When the installed emulator is started from a desktop menu, it starts in the home folder. There is no POS folder there, so no POS models are listed and the samples that were installed are out of reach. Started that way, it should find a usable working folder holding the sample POS definitions. It should also keep any samples the operator has deleted deleted.

The header today declares helpers that work relative to the current folder or on a name alone: PosScriptPath builds a path inside ./POS, and PosUsesChecksum applies the checksum rule. A program launched from a menu therefore looks in the home folder and finds nothing. I want two new declarations. The first locates the installed samples, share/pos-emulator/POS beside the bin folder, taking the relative path from a build define. It returns empty when the program runs from its build tree. The second picks a work folder. It leaves things alone when the current folder already has a POS folder, when nothing is installed, or when there is no home. Otherwise it uses "POS Emulator" under home and makes its POS folder. The samples are copied only when that folder is new, so anything the operator deleted stays gone.

I would rather switch the current folder once in InitInstance than teach every lookup about a second location, because that keeps settings and scripts consistent. The command-line player also falls back to the installed folder when it resolves a bare name, and its usage text needs a note about this. Tests should cover four things. First, no move when nothing is installed. Second, only .vlq files are copied, with their content intact. Third, a deletion survives a rerun. Fourth, a folder that already has POS is left where it is.